The discovery search on loopback can lose device answers. If a datagram arrives that is not a whole SOAP message, such as a stray packet or a truncated reply, the parser can keep reading into the next datagram and swallow a good ProbeMatches answer that follows it. Each datagram should be parsed as one message on its own, so that a bad one costs only itself.

This needs end-to-end tests on 127.0.0.1 that cover:
- answers that relate to another search,
- entries that lack XAddrs or Scopes,
- garbage between valid answers,
- the 3 s receive wait, which should run on the process clock rather than on wall time.

Today `ServeOne` sets nothing about how the context reads before it calls `soap_begin_recv` and `soap_envelope_begin_in`. So the context's reads, set up earlier in `adopt_socket` and elsewhere, go straight to the socket. The socket is a datagram socket, but gSOAP treats its input as a byte stream and asks for more until it has a complete envelope. A datagram that is only part of an envelope, or plain junk, therefore probably does not fail on its own. The parser pulls in the next datagram as a continuation, and that datagram is most likely a real device's answer. The answer is consumed as trailing bytes of a broken message and never reaches `ParseProbeMatches`.

The fix I want is to make one receive mean one datagram. For each `ServeOne`, I install a receive hook that does a single `recvfrom` and then reports end of input on every later call. The parser then sees a message boundary where the network put one. The hook keeps its "already taken" flag in a small state object on `ServeOne`'s stack, reached through `ctx->user`. Both are set fresh on every call, so a leftover flag from the previous datagram cannot make the next receive return nothing at once. Whether anything else in the project relies on `ctx->user` still needs a look. I pass `MSG_DONTWAIT` because the thread only calls `ServeOne` after its own wait has found the socket readable. A read that finds nothing should return empty, not block past the stop flag. The hook also fills `ctx->peer` and `ctx->peerlen` from `recvfrom`, as a normal UDP receive would. A `recvfrom` error or a zero-length datagram becomes end of input, and the parse fails cleanly.

I could switch the whole context to gSOAP's own UDP mode instead. But `adopt_socket` already tailors the context for a socket it does not own, for example with `fshutdownsocket` set to keep it open. I would rather not change how the library manages the socket. A narrow receive hook touches only framing.

The clock test needs one more observable. The thread measures each wait from `pelora::clock().now_ms()` at its start. If the test advances a `ManualClock` before the thread has taken that start time, the advance is absorbed and the test can hang. I add a `waits_begun_` counter, bumped as each wait starts, and expose it as `WaitsBegun()` next to `IdleWaits()`. The test then waits for the first wait to begin before moving the clock.

The loopback fixture binds the search to a free UDP port through `set_port_range`. It checks that `Discovery_Probe` and `Discovery_SetCallBack` return -1 before any search exists, and that a second `Discovery_Start` keeps the same `CurrentDiscovery()`. Teardown checks that `Discovery_Stop` clears it. The fixture then sends answers from a plain socket:
- one whose RelatesTo is the id with a "urn:uuid:" prefix, which must be ignored;
- one with four entries, of which only those carrying both XAddrs and Scopes count;
- a non-SOAP string;
- a final valid answer.

The callback should see exactly "first", "third", "last" in that order. A further 200 ms should bring nothing more, which pins that no entry beyond those three is reported.

The clock test pins the boundary of the wait. After advancing the clock by `kWaitMs - 1`, no idle wait should finish within 300 ms of real time. One more millisecond should finish exactly one. Then `Discovery_Stop` must join the thread while it sits in the next wait with the clock frozen.